The VST3 host tests cover loading the plugin, processing audio and restoring state, but nothing exercises the plugin's editor inside a real host window. Crashes in UI plugins tend to show up when the editor is opened and closed repeatedly, resized, or updated by automation while audio is running on another thread, and none of that is checked today. I want a test that hosts the editor in an actual desktop window, repeatedly opens, resizes and closes it while audio runs and a parameter is automated, and confirms this stays stable. On machines with no display, the test should be skipped.

The existing Vst3Host tests load the plugin through a load() helper, look up parameters with parameterNamed, and check processing and a state round trip. The StateRoundTrip test uses "Threshold" and "Time Constant", so those names are available to me. No test creates the editor, so bugs between the GUI thread, the audio thread and parameter notifications can go unnoticed. The lifetime of a VST3 editor is the risky part. Attaching it to a peer, resizing it and tearing it down while processBlock runs elsewhere is where use-after-free and ordering bugs come from.

My plan is one test that runs audio on its own std::thread. That thread fills a 2×512 buffer with a sine, calls processBlock, sleeps a couple of milliseconds between blocks, and counts blocks in an atomic. The message thread, meanwhile, goes through twelve rounds. Each round creates the editor with createEditorIfNeeded, checks that it is at least 600 by 300, makes it visible and puts it on the desktop with a title bar. It then runs six steps of gesture-wrapped setValueNotifyingHost calls on Threshold. At the fourth step it grows the editor by half, but only if isResizable() reports true. After every step it pumps the message loop with runDispatchLoopUntil so that real paint and resize work happens. I could create the editor off-screen and skip the desktop. That would miss the peer creation and native window attach, which is the reason to test this at all, so I use a real window and rely on the tests running under a virtual display.

Teardown order matters. Before resetting the unique_ptr I call editorBeingDeleted so the processor stops referring to the editor. Only then do I destroy it, which also avoids the plugin holding a dangling active-editor pointer. At the end I clear the running flag, join the audio thread, and expect more than 20 blocks. That confirms audio kept flowing instead of the thread deadlocking behind the UI. If the primary display is null, the test calls GTEST_SKIP so headless CI does not fail.

The file needs <thread>. I probably should also check that <atomic> comes in through an existing include. The test pins down editor size minimums, repeated open and close cycles, resizing when it is supported, automation from the message thread during audio, and an audio thread that survives all of it.